Icons that carry a PNG image with a colour space display with the wrong colours. Qt reads the PNG's iCCP, sRGB, gAMA or cHRM information, and the icon decoder then ignores it, so a wide-gamut or gamma-tagged PNG inside an .ico is shown as if it were plain sRGB. Bitmaps are gaining colour management in the same effort, and icons should follow: a PNG entry's colour space should be honoured when it is shown. Plain DIB entries and sRGB PNGs must look the same as today, and a profile that cannot be used must never make an icon fail to open.

Today decodeCandidate returns a bare QImage. It comes from either decodePngEntry or decodeDibEntry. decodeIcoFile wraps the first candidate that decodes in a RasterPictureData of kind Icon and tries up to MAX_ENTRIES_TRIED of them, remembering the first Failure. decodePngEntry converts to ARGB32_Premultiplied. As far as I can tell from Qt, that conversion keeps the image's QColorSpace, but nothing downstream looks at it. So the colour information is decoded and then dropped. The BMP decoder is being moved to colour::rasterPicture with a profile taken from the DIB, so the icon path should go through the same helper.

I'll have decodeCandidate return a small DecodedEntry pairing the image with a colour::ColourProfile. DIB entries get an empty profile. Whether an icon's DIB header can carry V5 colour-space fields that bmpColourProfile would read is worth a later look, but I'm leaving that out for now. PNG entries get a profile from a helper, pngProfile. It returns empty when the QColorSpace is invalid or equals QColorSpace::SRgb. Otherwise it hands iccProfile() to ColourProfile::fromIcc, which I expect to return null when Little CMS rejects the data. That way an unusable profile falls back to sRGB rather than throwing. The profile is read after decodePngEntry succeeds, inside the existing try, so a bad entry still fails over to the next candidate as before.

Comparing against sRGB first avoids building a conversion transform for the common case. I'm not comparing primaries by hand, because QColorSpace equality already covers that. Another option would be to keep the QColorSpace and convert with Qt's own convertToColorSpace. I'm not doing that because the BMP path and the CMYK default profile already rely on Little CMS, and one colour pipeline is easier to reason about. Decoding and profile extraction stay separate, so the pixels the file holds stay reachable as the source image.

Tests that compare decoded pixels against Qt must read ColourRasterPictureData::sourceImage() when the picture carries a profile. Otherwise the converted output would diverge from Qt's raw pixels, and the fixture helper needs that adjustment. A dedicated test should pin down four things. An ICO with a PNG entry tagged with a non-sRGB ICC profile yields a profiled picture whose output differs from the source. An sRGB-tagged or untagged PNG stays plain. A DIB entry is unaffected. A PNG with a corrupt iCCP still decodes.